A table now keeps its rows in two forms: general rows, or packed rows for a table read from input. Every reader, test and operator has to check which one is filled. Tables should hold a single packed form only, so that code touching rows has one path.

Today readDataRow writes straight into table.packed. It calls discardRow to drop a half-built row, adds numbers and text, and ends with endRow. The test helper readRow checks table.packed and requires table.rows to stay empty. Since Table now has one private PackedRows behind rows(), the reader can no longer build in place. I give it a PackedRowBuilder, cleared at the start of each line and reused across lines, and append it with table.addRow once the whole line parses. A row that throws partway through then never reaches the table, which is what replaces discardRow.

The helper needs its own builder to pass in. On error it should check table.rows().empty(), and on success it should unpack table.rows(). The old check that the general rows stay empty goes away. The tests should still pin down that an erroring line leaves no row behind and a good line yields exactly one row.